A region whose page has only a few frames still goes to the pool for more memory. A plausible page of 10 frames peaks near 40 pieces, but the region's own block holds only 16 (`kOwnPieces`), so such a page pays for extra requests. Simply enlarging the own block is not enough, because zeroing those pieces on creation would cost a noticeable share of a small page's time. Small pages should fit in one block and skip that zeroing, with behaviour unchanged. Growth passes should also stop walking the list once every low piece has been handled.

Today `ownPieces_` is a 16-entry array with a `= {}` initialiser, and `Create` value-initialises the region with `new (block) MaskRegion()`, so every piece is zeroed before the pool takes over. Zeroing does nothing useful: the pool hands out pieces with undefined contents, and anything that takes a piece fills it in. I raise `kOwnPieces` to 64 so a page peaking near 40 pieces costs one memory request. Once the array is that large, clearing it is a real cost; the comment puts it at 5% of such a page's time. So I drop the initialiser and make `Create` default-initialise with `new (block) MaskRegion`. Keeping the clear for tidiness is not worth it. I silence clang-tidy's member-init check on the struct and cppcheck's uninitMemberVarPrivate on the array, and say why in comments. The sanitizer and fuzz builds still need a look, in case something reads an own piece before the pool has written it.

Growth has a second, smaller waste. `GrowIntoNeighbours` and `GrowThroughIndex` walk the whole list even after the last low piece. Growing one piece changes no other piece's height, so I pass `GrowIntoNeighbours` the `low` count, as `GrowThroughIndex` already receives it, and end both walks when it runs out. That count must match the number of pieces still below `minimum` when the walk starts; if it is too small, pieces are silently skipped. I need to check this against how `GrowSlivers` counts `low`.

With 64 own pieces, the shortage test's 100 frames may no longer outgrow the block. The carve should make many more, narrower frames so the region still takes slabs of memory and the failure under shortage is still exercised.